The drawing, tile map and oval tests carry more code than they check. Each fixture repeats the engine set-up, one test checks the PNG save that the image load after it already covers, and the tile-map checks are split in two though they set up the same map. The oval reference copies the old column-by-column drawing code, with its clipping and 64-bit arithmetic, instead of stating the rule. I want these tests shorter and plainer, with the same coverage, so that a failure points at real behaviour rather than at the test's own machinery.

The drawing fixture today is a hand-written ::testing::Test subclass. Its SetUp initialises a TestEngine at a local kWidth by kHeight, and it owns the engine member. The other engine-backed tests probably do the same. I'd rather have DrawingTest derive from the shared engine fixture, EngineTest<>, and keep only its draw-and-compare helper. The local size constants and the engine member then go. I still need to check that EngineTest<> sets up a surface big enough for every rectangle and image case here, and that it exposes the engine under the same name the tests use. I also drop the cstdint include and sort the string and random includes. uint32_t is still used, so I need to confirm that a header pulled in elsewhere brings it in.

In the image test, the EXPECT_EQ on IMG_SavePNG adds little. If the save fails, the ASSERT_TRUE on image.LoadImage right after it fails anyway and stops the test. I call the save plainly and let the load be the gate.

The two TileManager tests each build a TestMap at base position (0, 40). I fold them into one test named for what it checks: cells outside the map read zero, take no writes, and are never drawn. The range drawing then runs on the same map, after a short comment that ranges go column by column. The sum over the 15 by 11 map becomes a single loop over cell indices, using cell % 15 and cell / 15. Its expected total of 9 still catches a stray write such as (15, 0) wrapping onto (0, 1). The drawn-count check of 165 and the per-entry checks stay as they are.

ReferenceOval is the real simplification. The current one copies the original drawing: it sorts the corners into int64 bounds, clips columns to the surface width and rows to the smaller of screenHeight and the surface height, and walks column by column. A reference that copies the implementation's structure tends to share its mistakes. I want the bare rule instead. Take cx, cy and the half-spans rx, ry from the corners as doubles, visit every pixel of the surface, and ink it when (y-cy)²/ry² + (x-cx)²/rx² is at most 1. The signed half-spans are squared, so corner order doesn't matter. Visiting only the surface's own pixels does the clipping. The caller passes kSide as the screen height for a kSide square surface, so dropping that parameter loses nothing. The colour is always kInk, so it stops being a parameter, and the call site in OvalSpans shrinks to match.

One edge case I need to keep straight: when two corners coincide on an axis, rx or ry is zero. The old rx2 or ry2 was zero too, so both versions divide by zero the same way under IEEE rules. The comparison against DrawFilledOval on random corners should behave as before there. Because the corners arrive as doubles, their sums cannot overflow as int arithmetic might. That is why the old code needed int64.

The same tidying probably suits the neighbouring suites. The audio mixer test can hold its temp folder and writer inline instead of in a fixture. The font store test should check that records stay put as the store grows past twenty, rather than fixing the capacity at 20 and 30. What the tests must still pin down: exact pixel sets for each primitive, zero reads and ignored writes outside the map, column-major range order, and bit-exact agreement between the span-filled oval and the per-pixel rule.